The start-up benchmark only asks that orb8ed show its first project window within 1.5 times the time of a minimal Qt MDI program. That bar is too loose. Tighten the target to 1.25, and make the median steady enough that the tighter bar is meaningful.

Right now the benchmark sets the offscreen platform and does one warm-up run each for orb8ed with --startup-probe and for the minimal MDI program. It then takes the median of 15 timed runs per program and prints the two medians and their ratio, labelled with a 1.5 target. The target appears in two places: the header comment and the printed label. Both must change together, to 1.25, so the output never disagrees with the documented goal.

With a margin of only 25 percent, the noise in 15 samples can push the ratio across the line by itself. So I'm raising runs to 41. It's odd, so Median still picks a single middle element, and it reduces the jitter from scheduling and cache effects. The cost is a longer benchmark run, which seems fine. The warm-up runs and the printed format otherwise stay as they are. Start-up work elsewhere probably still needs a look if the ratio doesn't meet the new bar.